The Options dialog is currently where the game's options live. The game reads delays, names and player kinds straight off the dialog's controls. The dialog is built with the shared game state, the window placement and a settings-reading callback. To make Cancel work it takes a "Save" snapshot each time it opens and replays it with "Restore" on Cancel. That ties the dialog to the game and makes Cancel depend on the snapshot being right. The game should own its options and hand them to the dialog. The dialog should only edit them and report them back on OK. Cancel, Escape or closing the window should leave the game's options exactly as they were.

Right now `frmOptions` is both the editor and the store. Every non-spontaneous `showEvent` centres the dialog and then runs `Form_Activate`. That tidies the names with `ResolvePlayerNames` and calls `SaveRestoreOptions("Save")` before it lays out the thumbnails and shows the selected page. `CmdOK_Click` resolves the names and saves again. `CmdCancel_Click` restores the snapshot and resolves the names again, and `reject` is overridden to send Escape and the close button through that same path. The game's `applyOptions` treats the dialog itself as its `OptionsStore`. That is why the dialog needs `shared`, the game window's placement and a `readSettings` callback, and why Cancel only works if the snapshot and the controls stay in step.

The root of the coupling is that the options' only copy is the widgets. I could keep the snapshot and just tidy it up, but then the game would still read state that the user is halfway through editing. I'd rather give the game a plain `GameOptions` value it keeps for itself. The dialog gets a constructor that takes only its parent. Before `open()`, the game puts its options onto the controls through an `editOptions` step. On OK, `CmdOK_Click` reads the edited values, resolves the player names on that copy, puts the tidied copy back on the controls so the boxes show the names as kept, emits `optionsChosen`, and accepts. Cancel then needs nothing from the dialog. `CmdCancel` connects straight to `reject`, and both the override and `CmdCancel_Click` go. The game hears `rejected` and calls `putBackPlacement`. I still need to check that this covers whatever the old Restore did to the window placement. `Form_Activate` folds away, and `showEvent` now only centres, lays out the thumbnails and runs `TabStrip1_Click`. A spontaneous show still returns early and redoes nothing.

Edge cases to watch: Escape and the window's close button must behave like Cancel, which is now simply the default `QDialog::reject`. Opening the dialog, cancelling and reopening must show the game's options, not the abandoned edits. That happens because the game refills the controls each time before opening. The constructor now has to set up its own starting state, so it fills the back designs and runs `PlayerPerson_Click` for both players before any options are put on it. Name resolution now happens in the game's `applyOptions` and on OK's copy, so names that are blank or equal still come out tidied both ways.

Other pieces move with this. `PlayTable` builds the dialog with just `this` and connects `optionsChosen` to `takeOptions` and `rejected` to `putBackPlacement`. It calls `editOptions` in `MenuGameOptions_Click` and computes delays with `options.delaySeconds`. The include becomes `options/OptionsDialog.h`, and the class is renamed throughout, so the tests change to `OptionsDialog` and a `dialog()` accessor.

The tests should pin down several things. The option list read from the dialog after Cancel or Escape matches what the game held before any change. After OK, the game's options carry the resolved names and the dialog shows those same names. Reopening after a cancelled edit shows the game's values. I'll split the tests' helper so that one version reads the controls as they are and another puts the game's current options on them first.